When the CUDA plugin's registration with the host fails because memory runs short, the plugin returns -1 like any other refusal. The host reports every refusal the same way, so whoever reads the log cannot tell a shortage from CUDA being unusable or a real fault. The plugin should say in the host's log that it is refusing for want of memory. Nothing may be thrown to the host, and that report must not itself need memory.

Today quorimagesdkplugin_register wraps its work in a try with one catch (...) that returns -1. It returns -1 both when CUDA cannot be used and when g_registrar.registerWith throws, and the failures it knows of are logged inside. A std::bad_alloc reaches that catch with no trace of its cause, and the host's line for the refusal does not say why. The rest of the project is starting to treat a shortage as its own case. The core gains ErrorCodeOutOfMemory, and develop_clip prints "not enough memory". So the plugin should name it too.

I plan a separate catch of std::bad_alloc ahead of catch (...). It calls a small noexcept helper in the anonymous namespace and still returns -1, so the return contract does not change. The helper asks host->getLogger() and, if there is a logger, calls log with LogLevel::Warning, a string literal, __FILE__ and __LINE__. I avoid the module's own prefixed logging, because after a failed registration it may not be set up. Building a message string would also need memory we just ran out of, so the text stays a literal. The helper wraps everything in try/catch(...) so a failing logger cannot throw back to the host. It should probably also tolerate a null logger. I need <new> for std::bad_alloc, and the comment above register should say that a shortage is reported.

A test should pin two things. First, a registration that throws std::bad_alloc returns -1 and logs exactly one warning with that text through the host's logger. Second, a logger that throws, or no logger at all, still gives -1 with nothing escaping.